When a file is saved through a save dialog, the code knows only the chosen path. It never learns which file type filter the user picked. Callers that need to act on that choice, for example to pick an export format, have no way to learn it. I want save dialogs to report the chosen filter along with the path. Tests should be able to script that filter, and callers that don't care about it should keep working as they do now.

Today the Prompts seam has a pure virtual saveFileName that returns an optional path only. The Qt implementation passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the filter the user picked is thrown away. Some callers need that filter, so the interface has to carry it out. I'll turn the virtual into saveFile, returning an optional pair of path and filter. Then I'll keep saveFileName as a non-virtual wrapper that drops the filter. That way every existing caller compiles unchanged, and only the two implementations need edits.

I could have added a second virtual next to saveFileName, but then each implementation would carry two entry points that can drift apart. The filter may come back empty when a dialog does not report one, so callers have to cope with that case. Cancellation still means nullopt. QtPrompts has to pass a QString to receive the selected filter. ScriptedPrompts has to store path and filter pairs, and chooseFile should gain a filter argument that defaults to empty so old tests stay valid. A test should pin down that a scripted filter reaches the caller, and that cancelling still yields nothing.